When I change a task's priority in the calendar, the change never reaches Remember The Milk, so the next sync puts the old priority back. A due time I set at exactly midnight also goes up as a plain date and loses its time. Calendar priority edits should upload like name, tags and due edits do. The service should get a due as a date or a time according to what the record says the calendar holds, not guessed from the clock. Records written by earlier versions must still upload sensibly.

Today EditTaskInRTM sends one request per edited word, in the fixed order list, name, tags, due, completion. It has no priority word at all: there is no entry in the order, no case in stillAsSent and no request in send. So a priority change the calendar side marks as edited has nothing to carry it upward. The other side is now changing too. The calendar comparison reports edited::priority when the calendar's priority, mapped to the service's form, differs from the stored one, and the stored record now keeps the service's priority and its has_due_time flag. This file has to finish that path by sending ServiceRequest::setPriority with the change's priority.

Priority goes between due and completion in the order. The move must still go first and completion must still go last, because completing a repeating task creates the next occurrence, and that occurrence should already carry the priority. Priority has no tie to name, tags or due, so any slot after the move and before completion works. stillAsSent gains a check that the record's priority still equals the one sent. That keeps a later calendar edit from being settled away by the answer to an earlier request.

The due bug comes from dueToSend calling any local-midnight instant a date. A user who picks 00:00 as a time loses it. The record now says whether the calendar's due has a time, so dueToSend takes an optional hasDueTime and follows it when present. When it is absent, the record was written by an earlier agent that never stored the flag, and the midnight rule stays as the fallback. A bool defaulting to false would wrongly make every old record with a time into a date, which is why I use an optional. stillAsSent for due must also compare hasDueTime. Otherwise a switch between date and time on the same instant would count as already sent and be dropped.

In settle, the record's status moves on with ServiceTookEdits once no edited words are left. While edits are pending, the record keeps what the calendar showed for tags, under tagsShown. Once the service has taken everything and the status change actually sets a new status, that key should go, so the export shows the record's own tags again. I only erase it when applyEvent reports StatusAction::Set. Any other action means the record's state did not advance, and the calendar's view must stay. I still need to check that applyEvent's return value carries that action in every status.

The rest of the work lies outside this file. PendingChange needs priority and hasDueTime filled in from the record. ServiceRequest needs setPriority. edited::priority must be a word the record can mark and unmark. Whoever builds records from calendar tasks has to store hasDueTime alongside the due text. I probably also need to check that the service's "N" (no priority) maps both ways.

The dueToSend test should pin these cases: local midnight with hasDueTime false goes as the date; midnight with hasDueTime true goes as the UTC instant with a time; a time across the UTC date line stays a time. Records without the flag should still read midnight as a date and other instants as times. An empty due should clear the date, and unparseable text should give nothing. Further tests should check that a priority edit is sent before completion, and that tagsShown is gone only after the service has taken every edit.